Undoing a delete from the recycle bin picks out the file by its original path, its deletion time and its size. When two files deleted from the same path in the same second have the same size, the journal cannot tell them apart, so undo may bring back the wrong one. The journal should also record something about each deleted file's content, and do the same for each of its companions, so that undo restores the very file that was deleted. Journals written by earlier versions must still read and still undo as they do today.

Today a delete line holds the kind letter, the original path, the local time and the size in bytes. Companions follow as pairs of fields: a path and a size. UndoEntry matches this, with original, movedTo, deletedAt and size, and its equality compares those fields plus the companions. Time and size are the only things that separate one binned file from another deleted from the same path. Two files with the same name, the same size and the same deletion second therefore look identical. I want a content fingerprint stored beside the size.

The fingerprint goes into UndoEntry as an std::optional<uint64_t>, not a plain number, because the file may be unreadable when it is deleted. An empty field in the journal has to mean "no fingerprint". A zero would be a real hash value, so it cannot mean that. The equality operator has to include the new member. Otherwise round-trip tests and the recycle bin's matching would ignore it. I update the header's format comment as well. It now says D lines end with a fingerprint and a delete's companions are groups of path, size and fingerprint rather than pairs. It also says older lines lack the fingerprint, and the oldest lack time and size too.

Around this, the parser's Companions helper needs a group width instead of a fixed pair. Telling an old line from a new one probably works by checking whether field 4 is a full path: a fingerprint or an empty field never is. RecordDelete should take a BinnedFile that carries the fingerprint. The Win32 layer needs a way to read the fingerprint from a file's head and tail. Tests should cover several cases. A new D line with and without companions must round-trip. An empty fingerprint field must read back as nullopt. Old lines without fingerprints, with and without companions, must still parse. A group of the wrong width must be rejected.